In the filter editor, the "open" and "add" toolbar buttons are permanently disabled, with a comment saying that loading a filter from a base file comes with the base file itself. Users who want to reuse a filter stored in another base file have to re-enter it by hand. Both buttons should work. Open should replace the current filter with the one read from a base file. Add should merge it into what is already there and keep the group currently on screen. Read-only editors should stay untouched.

Today the MarcoEditor constructor creates the `abrir` and `anadir` buttons and then disables them. `anadir` may be null, so it is guarded. Only `volver` gets a connection. I want both buttons wired to one slot that takes a flag for replace versus add. The actual reading of a base file and applying it to the model's filter probably belongs in the base-file windows code, because that is where dialogs for choosing base files live. So I'll include base_ventanas.h and call a helper there that takes the parent widget, `modelo_`, `filtro_` and the replace flag, and returns whether anything was loaded. The editor then only has to coordinate its own on-screen state.

The main subtlety is unsaved input. The editor shows one group at a time, and `Paginar` validates and stores before moving. For add, the shown group must be committed first, otherwise the merged result would ignore or later overwrite what the user typed. So I call `ValidarPantalla` and `Guardar`, and abort if validation fails. For replace, saving first is pointless because the content is being discarded. A read-only editor should return immediately. After a successful load the display is stale. With `config_.grupos > 0` I jump to group 1 via `IrAlGrupo`. Otherwise I call `Cargar` to refresh the single view. The title is updated unconditionally, matching what `Paginar` does.

The slot needs a declaration in the header, and the helper has to exist on the base-file side. Tests should cover several cases. Add on an invalid screen must load nothing. Add must keep the shown group's edits. Replace must discard them. A cancelled dialog should leave the editor unchanged apart from the title refresh. Read-only mode must ignore both buttons. The constructor's parameter reflow is cosmetic only.